Several test files each carry their own copy of the same helpers for making awkward things where a file is expected: pipes, device links, sockets, sparse files, and the append-only mark. The copies have already drifted, for example in which kinds of thing they can make and how they handle a socket name that is too long. The tests should share one definition, so that a fix reaches every test that needs it.

Right now this test file defines its own `setAppendOnly`, which opens the path, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_APPEND_FL`, and writes them back. To do that it includes `linux/fs.h` and `sys/ioctl.h`. The same function sits in the data processor test, character for character, and in the user-files test, where it opens the path through `native` instead of `QFile::encodeName`. The macro and service tests each keep their own `makeSpecial`, `isCharacterDevice`, `makeSparse` and `dumpSize`. The copies of `makeSpecial` differ: one treats any unknown `what` as a link target, and another silently truncates a long socket path with `qstrncpy`. I am moving all of these into one shared header as inline functions. The shared `makeSpecial` covers pipe, link to pipe, folder, socket, and a link to an absolute path. It returns false for a socket name that does not fit.

In this file the change is small. I include the new header, delete the local `setAppendOnly`, and drop the two includes it alone needed. `fcntl.h`, `sys/stat.h` and `unistd.h` probably still serve other code here, so I keep them. Each function must be marked inline, or the header gives duplicate symbols in any binary that links more than one of these tests. The append-only tests should still skip where the flag cannot be set, and should behave exactly as they did before.